Some lines in the date box binding are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output, with behaviour left exactly as it is. That way a formatting check passes and later diffs carry no layout noise.

The DateBoxBinding file has two statements wrapped by hand. One is the ternary that turns a valid date into "yyyy/MM/dd" text, or an empty string for an invalid date, inside the date-changed handler. The other is the ternary in focusWidget that picks presentBox over dateEdit. They do not follow the project's formatter configuration. That configuration probably has a line limit near 100 columns and prefers breaking after the assignment. Other files in the project are being brought into line with the same layout rules, and this file has to follow.

I'll take whatever the formatter produces rather than rewrap by hand. The date text expression breaks after the equals sign. The focusWidget return fits on one line. Nothing semantic changes: the updating() guard, the act/refresh calls and the cast stay put. No test needs to change. The existing binding tests should still pass, and a formatter check run against the file should report no differences.